The Morse decoder test's data table has grown rows that add little beyond what the remaining rows already exercise. Each row is probably costly, since it decodes generated audio. The table should keep only the cases that catch distinct failures, so the suite stays quick.

The table in multimon_data feeds each row's text, a character speed ("znaku") and an effective speed ("efektivne", where 0 probably means no Farnsworth spacing) to the decoder round trip. The plain-speed rows run at 12, 15 and 20 wpm, so the 20 wpm row sits above the remaining cases rather than between them. Farnsworth has three rows, and 12 over 5 adds a low speed but no new kind of spacing. "test e" checks a one-letter word. I judge it lower value because the 12 wpm "lost last letter" row already covers the trailing-character case, though that is a judgement rather than full coverage.

I am trimming rows rather than changing what multimon checks. The other test tables are being pruned the same way, and some are reshaped to use a small radek helper. After the trim, the table should still cover four things: the lost last letter at 12 wpm, digits at 15, and Farnsworth at 18/8 and 25/15.